After restoring a revision, the ncrev restore command should print the path of the revision it kept of the file's current content. Today it works this out by listing the revisions before and after the restore and diffing them. That is fragile and costs two directory scans. The path should come straight from the restore itself.

Restore in the command-line tool takes a set of RevisionPaths from ListRevisions before calling RestoreRevision. It lists again afterwards and prints the first path that was not there before. That guesses which revision was kept. If something else adds a revision in between, the wrong one gets printed. If keep-pruning interacts oddly with the listing, the result can also be off. Only RestoreRevision's writer actually knows what it kept, through writer.KeptRevision().

I'll give RestoreRevision an optional std::string* kept, defaulting to nullptr so other callers are unaffected. It is filled only when Commit succeeds. The header comment will say it gets "" when nothing had to be kept. That relies on KeptRevision returning empty in that case, which I should confirm. Restore then prints kept when it is non-empty. The std::set helper and include go away.

A test should restore a revision and check that the printed path exists and holds the pre-restore content. It should also cover a failed restore, where kept must stay untouched.